The main window's adapter tree, current-statistics list and server-log area are only empty scaffolding: the adapter list is never requested, no adapter can be made active, statistics are not polled and log polling does nothing. Wire them to the server so the monitor actually shows live data.

Right now the window builds a plain QTreeWidget for adapters by hand, with a fixed "Adapters" root and inline handlers for the context menu and keeping the root expanded. RequestAdapterList and SetLogPolling are empty stubs. So activeAlias and knownAliases are declared shared state, but nothing ever fills them. I want the adapter list, the active adapter, the statistics poll and the log strip to live in their own objects, not spread across this already large frame class. The header therefore declares ZEMAdapterController, ZEMCurrentStatsPoller and TZEMLogFrame, adds members for them initialised to nullptr, and gains a CreateMonitorParts step that runs after CreateTimers.

Those parts rely on actions, timers and the list widgets, so they have to be constructed after the layout and timers exist. They report back to the frame through signals, which update activeAlias, knownAliases and the caption. The alternative was to keep the logic inline and fill in the stubs, but that would make the frame own protocol details. The tree itself becomes a TZEMAdapterTree subclass that carries the state icons, so the CreateLayout code is reduced to that. A test against the development server should probably check three things: that the fixture adapters appear in the tree, that activating one updates the caption and polling, and that the log strip fills.